When the remote-viewing page cannot be served, for example because the port is already taken, the error is shown once and the window then looks as if all is well. The server box stays ticked, and nobody can tell why a browser on another computer sees nothing. The window should say plainly why the page is not served whenever it is opened. The server should also belong to the program's data rather than to the window. That way the page rebuilds and start-up can report the same failure without repeating it at every rebuild.

Right now TForm8 owns a PageServer as a member, built from the options passed to its constructor, and stops it in its destructor. CheckBox1Click calls server_.Start() inside ui::Guarded, so a bind failure turns into one message box. After that the failure is gone. The window has no lasting sign that the page is not served, and only this window knows the server exists. This is a problem because the page rebuilds run from the main window, and that path has no way to learn or report that the server cannot run. To fix that, I'm moving ownership into ProgramData through a PageService. It holds the server and remembers the last failure text. TForm8 then takes a PageService& and forwards Server() to it.

On the window side, the box click calls page_.Start(), which returns an optional failure. I show that failure as an error box, refresh a new red, word-wrapped label, and skip the address lines if the server is not active. I also refresh the label in showEvent, so reopening the window shows the current state. The destructor no longer stops anything, because the service outlives the window. In the test fixture the page must be created before the window and torn down after it. CreateProgramWindows loses its server options and passes data.Page(). Tests should pin down three things. The label text after a port clash is "The page is not being served: " followed by the bind message, and the label is visible on show. A repeated failure is reported only once across rebuilds. The same failure becomes news again after the server has run in between.